In the Morvane window, tasks in the beamed-groups and chords categories do nothing yet, because no handler builds their blocks. Only the dynamics and sequences categories work. Users need the beamed-group tasks (reorder, articulations, slurs) and the chord tasks to appear and run like the other categories do.

Right now FCMorvaneWindow::NewCategoryHandler switches on the category and returns a handler only for 3 (FCDynamicsBlockHandler) and 4 (FCSequencesBlockHandler). Categories 1 and 2 fall to the default branch, so tasks in those groups get no block handler. The comment there says each group's handler joins by its category as it is written. The beamed-groups and chords handler classes now exist, so they go into the switch as cases 1 and 2. I give them the same constructor shape (taskId, GetUI(), this) as the other handlers, and that keeps the switch uniform. I also include their headers at the top of the file.

Other categories keep reaching the default branch, which I am not touching. A test should check that categories 1 and 2 now give a handler of the right type. It should also check that 3 and 4 stay as they are. The handler files may need adding to the build, and I still need to look at that.